The session-expired dialog is hard to use with a screen reader or a keyboard. When it opens, a reader announces no name for it and gives no reason for the sign-out. The decorative shield icon beside the title is exposed as if it meant something. On the OK button, Enter may not dismiss the dialog the way Space does, and the flat button shows no visible sign that it has focus. The dialog should be announced by its title with the explanation as its description, the icon should stay silent, and OK should answer to Enter and show when it is focused.

Today SessionExpiredDialog is a plain translucent QWidget. It builds a title row with a ShieldTile and a "Session Expired" label, then a _message label, then a flat OK QPushButton. Nothing sets an accessible name or description on the dialog, so assistive technology has nothing meaningful to announce when it appears. The ShieldTile is added straight into the layout as an anonymous widget and is probably exposed as an unlabeled element. The OK button's stylesheet sets border none and a transparent background, with only a hover rule. That leaves keyboard users no visible focus cue, and since the button is not autoDefault, Enter probably does nothing on it.

I give the dialog the title text as its accessible name and set its description from _message->text() after the label is built, so the reader speaks why the person was signed out. I keep the ShieldTile in a local variable so I can pass it to the project's a11y::hideDecoration helper from ui/accessibility.h. That keeps decoration handling consistent with other screens rather than poking accessibility roles by hand here. Setting autoDefault on OK lets Enter activate it while it has focus. A QPushButton:focus rule that underlines the text gives a focus indicator that fits the flat look, rather than adding a border that would clash with the hover styling.

One edge case is that the description is taken from the label once, at construction. If _message is later changed by other code, the description would go stale, and that is worth a check. Tests should confirm the dialog's accessibleName and accessibleDescription, that the shield is hidden from the accessibility tree, that Enter on the focused OK closes the dialog, and that the focus style is present.